The retry classifier decides whether a failed inference call is transient by reading the error's text. A 400 whose body says "validation of your request failed" is retried because it contains "request failed". A bare "returned 503 Service Unavailable" is trusted even when no server ever answered. A process out of file descriptors is retried as if a moment would help. Retry decisions should rest on what actually happened: the status the server sent, or a transport that failed or timed out. No wording in a message or body should make a failure retryable.

Today classify_error checks context-length phrases in every link, then an identity change, and then falls back to the outermost display text. It calls the attempt Retryable if that text contains "request failed". Otherwise it runs parse_http_status, which looks for a three-digit code after "returned " or "inference endpoint ", or after a leading "Ollama ". read_status_at then checks the digits and, when a space follows, the registered reason phrase from status_phrase. This is guesswork. Any provider body or message that happens to contain those words takes part in the decision, and a failure in our own process that is phrased like a transport failure gets retried.

The fix is to classify on structured facts carried by the error, not on its text. The error now has a facts field with an optional status and a transport state, so I classify on that. A Failed or TimedOut transport is Retryable. A status of 408, 429, or anything from 500 through 599 is Retryable. Anything else is Fatal. I keep the context-phrase scan over all links, because only the server's own words can say the prompt does not fit, and no status code expresses that. The identity-change check stays ahead of the transport check, so an IdentityChanged link under a failed transport still gets IdentityRecovery. I delete parse_http_status and read_status_at, along with their declarations in the header. The status_phrase include is no longer needed here.

This depends on every place that builds an InferenceError filling in the facts. Answered responses must carry their status. Curl failures and deadlines must mark the transport. Running out of local resources, such as descriptors, needs its own fact that is not a failed transport. I need to check each construction site, because any site that forgets its facts turns a retryable failure into a fatal one without any warning. The deadline path and the reactor's connection handling probably need the most care.

The tests should pin down several cases. Statuses 408, 429, 503 and 599 retry. 404 and 101 are fatal. A 400 whose body contains "request failed" is fatal. A plain text "returned 503 Service Unavailable" with no facts is fatal. A failed transport retries, and so does an elapsed deadline. Running out of descriptors is fatal. A context phrase in a cause still beats a 503, and an identity change still wins under a failed transport.